The moments engine understates how much memory it needs. It counts the sums' values and bounds per block and Q. It leaves out the per-lane tables of exp(i Q w l) that the sums keep for every Q value. On fine Q grids the planner can then take a calculation that does not fit in memory, when it should refuse it or pick another engine.

Today `moments_bytes` adds four things: the histogram batch, `nq * nblocks * 2` doubles for the sums' values and bounds, eight doubles per bin, and the chirp-z transform's share where one is used. The sums also hold a table of exp(i Q w l) for each vector lane, plus one more. For each Q that is a complex value stored as two doubles. Those tables grow with the Q grid, and nothing counts them. So the estimate that feeds the memory check and the engine choice is too low.

I add `nq * (double_lanes() + 1) * 2 * sizeof(double)` next to the other per-Q term. This matches the term the periodic engine's byte count now uses, so the two engines are priced the same way. I read the width from `double_lanes()` and do not hard-code it, because it follows the build's vector width.

A test should check that `moments_bytes` grows linearly in nq by this extra amount. It should also check that a grid just over the available memory is now refused. The comment should say what the new term covers.